Checked practice, the reading mode that stops now and then to ask a question about what was just read, has no end-to-end test that drives the real Windows program. Nothing confirms that the menu item starts it, that paging with → eventually brings up a question the status strip announces, that pressing 1 answers it and the answer is counted, that Space pages on, or that quitting leaves a reading session with its pace-held figure in history.tsv. A regression in any of these steps could ship unnoticed.

The end-to-end suite already launches the program with a fresh configuration folder, sends WM_COMMAND and WM_KEYDOWN messages to its window, reads the status strip through statusOf, and checks history.tsv after a Quit (the reading-test case does this line by line). Checked practice has unit tests and a Qt window test, but nothing exercises it through the real Win32 window and its record file. Now that the status line says "確認の問題　1・2・3で答える" whenever a question waits unanswered, I have something visible to wait on from outside the process.

The plan is to choose sixteen-row pages with CommandId::lines(16), turn on CommandId::CheckedPractice, and press → at most 20 times until the status contains 確認の問題. If it never appears I stop with an assertion, because every later step depends on it. Pressing '1' answers the question, and whether it is right or wrong, the strip should show "/1（" since one question has been asked and the percentage follows in brackets. I look only for that and not for the correct count, so the test does not hinge on which answer is right. After Space the question marker should be gone. A Quit is then posted, the program must exit, and history.tsv is read whole. Reading the entire file with istreambuf_iterator is simpler than the line loop used before, and it needs <iterator>.

In the record I check two things: a "\treading\t" kind, and "\theld_cpm\n", which is probably the trailing header column for the pace held. I do not assert exact values, since the pace depends on real timing. The 20-press limit matches the Qt test, which uses it at sixteen rows, so it should hold here too.